The local link endpoint misbehaves when other programs are slow or misbehave. A listener whose connection queue is full is treated as if nobody were there. A handler that replies to a peer which never answers holds up everything else the receiver does. Many peers that each send most of a large frame can together make the receiver buffer far more than it should. Senders need to tell "busy" apart from "nobody". Other clients must keep being served. Memory for incomplete input must stay bounded across all connections. Tests should pin each of these down.

Today `ConnectTo` returns an empty descriptor whenever `connect` fails, and its comment says outright that EAGAIN, a full listener queue, counts as not answering. `EndpointAlive` is just `ConnectTo(path).Valid()`, so a listener that is merely swamped looks dead. That matters beyond a single failed send. Code that replaces stale sockets, such as the path `AStaleSocketIsReplacedAndALiveOneIsNot` exercises, probably relies on this liveness check, and it could take a live listener's socket away. The socket layer is being reworked so that a connect attempt reports connected, busy or nobody. It retries on EINTR, and it counts running out of descriptors as busy rather than nobody. `EndpointAlive` will then call only "nobody" dead. `ListenAt` takes the backlog as a parameter, so a test can build a queue of length one and fill it.

The first test I want builds exactly that case. It listens with a backlog of 1 and connects until the attempt stops succeeding, asserting that this happens before 64 connections. It then checks three things. The path still counts as alive. A send with a 200 ms bound fails and reports busy. A send to a path nobody listens on reports nobody instead. To show the failure state does not stick, the same sender then reaches a real receiver and the failure goes back to none. Reporting busy separately is better than folding it into nobody. A caller can then decide to wait or retry, and the endpoint keeps trying within its own bound before giving up.

The second problem is a handler that posts a reply to a peer which listens but never accepts. If that reply blocks, the receiver's loop stalls and every other client waits the full bound. A thread per reply would be the obvious alternative, but the endpoint is single-threaded and driven by its serve loop. So the pending reply is kept as travelling work, with its deadline driven by a timer descriptor. The timerfd helpers in the socket layer exist for this. The original request is left unacknowledged until the reply goes through or its bound expires.

The test pins down the observable contract. A raw client sends 4106, and the handler posts to the mute socket with a 300 ms bound. After that one message is handled, exactly one item is travelling. Another client's 4104 is served right away, and the handled list reads 4106 then 4104. Once the bound runs out, nothing is travelling any more. The raw client's socket becomes readable and reads zero bytes: it was closed and nothing was written, so the failed reply never produced an acknowledgement.

The third problem is memory. A per-connection frame limit does not stop twenty peers from each holding almost a full frame open. So the receiver needs a total bound on buffered partial input, and it should drop the connection that would push past it. In the test, twenty connections each get a frame of `kMaxFrameBody` minus its last byte. The writing happens on a separate thread, because `SendAll` blocks until the receiver reads. The main thread keeps serving until the writer is done, then serves a few more rounds. I expect fewer than twenty connections to survive, but no fewer than the bound divided by the frame size minus two. That lower check guards against dropping too eagerly, for example dropping everyone.

Edge cases to keep in mind: the busy retry must respect the caller's timeout rather than loop forever. Closing a travelling request must not leak its timer. The `written` flag has to be atomic because the loop reads it across threads. Other callers are changing alongside, such as the demon server's shutdown and the custom demon's request deadlines, and they probably lean on the same failure kinds. Those still need a look once the endpoint's reporting is settled.